When a folder can be listed by the current user but not searched (read permission without execute), the batch check that asks whether many paths are plain files can still report the names it lists as plain files. That user cannot actually reach those files, so the answer is wrong and disagrees with the single-path check. The batch answer should treat every file in such a folder as not a plain file for that reader. There should also be a test that shows this from another user's point of view.

PlainFilesByFolder groups the asked-about paths by folder. For any folder with at least kWorthAListing names, it opens the folder with opendir and takes each entry's type from the listing. Reading a directory needs only read permission, but reaching anything inside it needs search (execute) permission. So for a folder set to something like owner_all plus group_read and others_read, a different user can list it, see entries typed as regular files, and get a yes. IsPlainFile on the same path would fail, since stat cannot get through the folder.

The fix I want is to skip the listing shortcut when the folder is not searchable, using faccessat with X_OK and AT_EACCESS. AT_EACCESS makes the check use the effective ids, which is what the later per-path tests will run under. A skipped folder falls back to the same handling as any folder not worth a listing. I still need to confirm that path answers no here, but it probably does, because each name in it gets tested on its own. I prefer this to checking execute after readdir, because it avoids reading the listing at all.

The test needs a real second user, so it runs only as root and is skipped on Windows. It writes 40 files under L, which I expect is comfortably above kWorthAListing (worth checking), and sets L to owner_all plus group_read and others_read. It also opens the temp root to everyone. It then forks, drops to uid/gid 65534, and checks that every result from PlainFileTests is 0 and that IsPlainFile on the first path agrees. The outcome is reported through the child's exit code.